The axis fit of the ruler's offset and the field factor is only tested with readings that lie around the coil. Three cases are not covered: readings all on one side beyond the coil's end, the coil far from every reading, and a stray B = 0 row far away or between the others. Inputs with no answer are also not refused clearly. A uniform B has no best middle, and coils whose fields cancel have no field to fit. The fit should find the true least-squares offset and factor wherever the readings lie, refuse those inputs with a clear reason, and report such a refusal when --fit is given.

Today `CompareMeasurements` calls `FitRefusal` on the points and then `FitAxisField`. Its only check on the result is |k| against a `kLargestFactor` of 1e30. Anything else the search returns counts as a fit, even where no best offset exists. The parameterised test has five cases, all with readings around the coil. Its optimality check scans z0 from the first reading minus L to one step past the last reading plus L, and asks that no z0 leave fewer squares than the fit, within a relative 1e-9. The refusal test is a table of point/message pairs. It guesses which refusals come from the fit itself by a prefix of the message.

Some inputs have no answer, and points alone cannot show it. With a uniform B every offset of a distant coil fits about equally well, so the search has no place of its own to settle on. With two coinciding opposed coils (`PairArrangement({0, true})`) Hz is zero everywhere and k is undefined, whatever was measured. Both depend on the coil and the search, so they belong in the fit. My plan is for `FitAxisField` to return an `AxisFitting`: the fit plus an optional refusal. The 1e30 limit moves inside it, and `CompareMeasurements` passes the refusal into `fitRefusal`. The render tool's `takeMeasurements` should then run the real comparison instead of only `FitRefusal`, and keep the result as `foundFit`. The table, the drawing and the page readout pass that back through a new `found` argument, so the search runs once and they all agree. The benchmark has to read `found.fit.z0`, and the `fitRefusal` comment should name both sources of refusal.

In this file I add a `stray` member to `FitCase`: a B = 0 reading at that z, or none when it is NaN, spelled `kNoStray`. There are four new cases:
- readings from 30 to 99 cm with the middle at 0, all beyond the coil on one side;
- the same readings with a stray row a kilometre away;
- the newcomer coil with a stray row at 5.5 m;
- the coil's middle a metre before 31 readings.

All use exact values, with z0 and k expected within 1e-6 (1e-8 for the stray row between). A far zero reading should change nothing, yet it stretches the spread the search sees, so it is a good probe.

The optimality check needs two adjustments. First, when the coil's middle lies outside the readings the scan must still cover it, so its bounds take min and max with `c.z0`. Second, with exact data the residual at the fit is close to zero. The search cannot resolve it below about 1e-15 of ΣB², because the sums round. A purely relative tolerance would then fail on rounding alone. I subtract 1e-14 · ΣB² from the fit's residual before comparing.

The refusal table gets named rows and an explicit `byTheFit` flag in place of the prefix guess, plus a `coils` arrangement. That needs `field/exact_field.h`: the zero-field row uses `coilsOwn`, the exact field of the coil at the ruler's zero, so the readings are perfect and the refusal can only come from the coils. There are two new rows. "The same B everywhere" expects «точки не показывают, где середина катушки», and "coils without field" expects «поле катушек всюду равно нулю». For rows the fit refuses, `FitRefusal` must return nothing. Every row must compare unfitted with z0 = 0, k = 1 and a finite rms, and a failure message should carry the row's name and the refusal.

Elsewhere, the render tool test gains a file with the class's values 1e31 times larger. It should be refused under --fit, now that the tool asks the fit itself.